Two benchmarks measure the same "floor" cost of clearing a full-HD frameless paint box to white and repainting it, but each sets it up on its own. They have already drifted. One confirms the bitmap really is full width and the other does not. In the step comparison, the floor window also stays alive (only hidden) while the running window is timed. Both measurements should use one shared floor setup and cycle, so their numbers stay comparable. The floor window should be gone before the step timing starts.

Today floorClearAndShow and stepOverFloor each build their own TPaintBox32. Each sets it frameless, resizes it to kW by kH, shows it and waits for exposure. Each runs the same cycle: BeginUpdate, Clear(0xFFFFFFFF), EndUpdate, repaint. Only floorClearAndShow checks with QCOMPARE that the bitmap width equals kW. So stepOverFloor could divide its timing by kRounds over a box that never reached full HD, and nothing would flag it. It also keeps pic as a local for the whole function and only calls hide() after measuring. The window therefore still exists while Running is built and stepped, which can distort the comparison.

I'll add a small Floor struct next to the existing Running helper. Its constructor does the setup and both checks, and a method runs the single clear-and-show cycle. floorClearAndShow then holds a Floor and calls the cycle inside QBENCHMARK. stepOverFloor holds its Floor in an inner scope, times kRounds cycles there and stores the per-round nanoseconds in an outer double. The window is then destroyed, not merely hidden, before Running is created and t is restarted. I prefer a struct to a free function because the paint box has to outlive the setup, and it matches the Running pattern already in the file.

One edge case: QVERIFY and QCOMPARE inside a constructor only return from the constructor. A failed exposure or width check records the failure, but the calling benchmark keeps running on a bad box. That is noisier than before, but the failure is still reported. The existing runs should cover this: both benchmarks should still pass the width check and produce a floor figure, and stepOverFloor's floor should be measured with no lingering window during the step phase.